The printing tests can't check that retain/release holds balance. They can't see an object's hold count or know whether printer objects were freed or leaked, so a printer that outlives its session could leak unnoticed. Give tests a way to observe holds and count live printers.

Today pmObject keeps a refs count. PMRelease decrements it and deletes the object when it reaches zero. OpaquePMPrinter creates a CFString id in its constructor and releases it in its destructor. None of this is visible from outside, though. A test like TheCurrentPrinterOutlivesItsSessionWhileHeld can only confirm that the printer still answers PMPrinterGetID after its session is released. It cannot confirm that the session dropped its own hold, or that the final PMRelease actually freed the printer.

I'll count live printers with a file-local counter in an anonymous namespace. The OpaquePMPrinter constructor increments it and the destructor decrements it, which ties the count to real object lifetime. I'll expose two plain functions, declared in the public header beside PMRetain and PMRelease: one returns an object's refs, and gives 0 for null; the other returns the live-printer count.

A test should record the live count first, then check that PMRetain raises the hold by one. After the session is released, only one hold should remain and the live count should be one above the starting value. After the last release, the count should be back where it started. Tests compare against that starting value rather than assuming zero, since other printers may still be alive. The counter is a plain int, so it assumes single-threaded use.